The frame limiter, used when vsync is off or not trusted, spends too much of every frame awake. It sleeps only to a quarter of a millisecond before each deadline and then waits out the rest by polling the clock. Sleeps also tend to wake late, so frames land unevenly. I want frames to go out on time with as little awake waiting as possible, so the game keeps its speed without burning CPU. Starting the pacer with no window should also work: it should simply not use vsync.

Today `FramePacer` keeps its deadlines in SDL performance-counter ticks. `start` reads `SDL_GetPerformanceFrequency` and sets `period_` to frequency divided by 60. `waitUntil` loops. On each pass it reads the counter and, while more than `frequency_ / 4000` ticks (a quarter millisecond) remain, it converts the remainder minus that margin to nanoseconds and calls `std::this_thread::sleep_for`. Once inside the margin it polls until the deadline. So every frame ends with up to about 250 us of polling, plus whatever each relative sleep overshoots.

The margin is that large because sleeps wake late. Part of the lateness is deliberate: the kernel's default timer slack lets it delay a sleeper by about 50 us so it can batch wake-ups. The rest comes from the relative sleep itself, since time passes between reading the counter and entering the sleep. Shrinking the margin alone would just make late frames more common. The better fix is to remove the causes. I set the thread's timer slack to 1 us with `prctl(PR_SET_TIMERSLACK, ...)` in `start`. I also replace the relative sleep with one `clock_nanosleep` on `CLOCK_MONOTONIC` with `TIMER_ABSTIME`. With an absolute target, a signal that interrupts the sleep (EINTR) just retries toward the same instant, and no drift builds up. After that, a 25 us margin should be enough, and the final wait shrinks to a short poll of the same clock, or none.

To make that work, deadlines have to live on the same clock. I drop `frequency_` and `period_` and keep `deadline_` and `probeStart_` in `CLOCK_MONOTONIC` nanoseconds, with a fixed period of 1e9/60 ns. The integer division loses under a nanosecond per frame, which is negligible. I expose `monotonicNs()` and `waitForDeadline()` as free functions in the header so they can be tested directly. The vsync probe logic stays as it is and only changes units: the 9/10 threshold becomes `kPeriodNs * kProbeFrames * 9 / 10`. This ties the pacer to Linux/POSIX calls, so any non-Linux build would need a look.

There are a few edge cases. A deadline at or below the 25 us margin skips the sleep entirely, so it never computes an underflowed target. A deadline already in the past makes `clock_nanosleep` return at once and the poll exit immediately, so `waitForDeadline` returns right away, as the header promises. The existing late-frame rule stays: if `now > deadline_`, the next deadline is now plus one period and missed frames are not made up. For `start(nullptr)`, I avoid calling `SDL_GetWindowDisplayIndex` with a null window and treat the display as unknown. That leaves vsync off, and I skip `SDL_GL_SetSwapInterval(0)`, since there is probably no context to act on.

The header comments need updating too. The file comment should describe one sleep to 25 us before the deadline followed by the awake wait, and the `start` comment should note that vsync is never tried without a window. The private `waitUntil` declaration and the tick members go away.

Tests should check the following. `waitForDeadline` never returns before its deadline and returns within a small tolerance after it. A past or zero deadline returns at once. `monotonicNs` does not go backwards. `start(nullptr)` leaves `usesVsync()` false, and the limiter path then holds successive `afterPresent` calls to roughly one period apart. A loose check that the average lateness stays well under the old quarter millisecond would guard against the slack setting being lost.